The quiz class is still shaped like a form with four numbered button handlers. Those handlers pull the typed answers out of numbered text boxes and poke at numbered labels and planes. The class should instead offer the drill's real actions (start, accept an answer, go to another point), each taking the typed answer directly. That way the rules read plainly and tests can drive them without mimicking widget names.

Today Quiz exposes Command2_Click, Command3_Click, Command5_Click and Command7_Click. Command3 and Command5 read x and y themselves from window_.text(TextBox::t1/t2). The handlers write results through setCaption with Label5/7/8. They draw through plane(Plane::p1/p2), and the "accept first" prompt uses showMessage with texts::title and texts::acceptFirst. I want start(), acceptAnswer(x, y) and nextPoint(x, y), so the caller passes what the learner typed. I also want the window interface to speak in terms of targetPlane, answerPlane, showQuestionCount, showMistakeCount, showVerdict and askToAcceptFirst. Then the window's widget layout stays its own business.

The title and acceptFirst strings leave texts, because asking to accept first becomes the window's concern. Only the verdicts stay. The exit handler leaves Quiz entirely, so the window probably has to handle exit itself. That needs a look. The conversion header is renamed to answer.h, with readAnswer, isRightAnswer and rightAnswer, and the fuzzer includes it too. NewTargetPoint becomes newTargetPoint. The fake window and the drill script need updating: x/y fields, integer counts, a verdict, target/answer planes and an "asked" counter, with the "exit" step dropped. Tests should pin down that the counts, verdicts, dots and accept-first prompts behave exactly as before. They should also cover locale-dependent answer reading.